Long conversions and archive reads currently show nothing while they run, so a user watching a terminal cannot tell how far along a large input is. I want a progress display when output goes to an interactive terminal. It should show the fraction done when the input's total size can be known, and it must not clutter piped or redirected output. It has to work on both POSIX and Windows.

The platform layer can already give a file's size, but only through file_size, which leaves the stream at its end. That cannot be used on an input that is about to be read, and it tells nothing about whether the stream is a pipe or a console. For progress I need four things: the size of a regular file a stream has open, without moving it; the size of a regular file by path, for summing an archive's daily files before any are opened; whether a stream is a terminal; and the terminal's width, so the line can be fitted and later cleared. On Windows I check GetFileType for FILE_TYPE_DISK before GetFileSizeEx, so pipes and consoles report no size. For paths I use GetFileAttributesExW and reject directories. GetConsoleMode tells whether the stream is a console. The width comes from the visible window (srWindow), not the buffer, and is 0 on failure. The POSIX side uses fstat/stat with S_ISREG, isatty, and TIOCGWINSZ.

Callers of regular_size fall back to UNKNOWN_SIZE whenever a size is refused, and range_size skips a daily file whose size is refused. read_day no longer prints its own error, so read_archive can clear the progress line before printing one. Tests should check that a pipe gives no size, that a regular file's size comes back without moving the stream, and that a directory path is refused.